When "Update Timeline" in the source viewer hands back a clip's LUT, the clip's own grade reference gets replaced by a picker file that only looks like it. For example, a missing "lookA" becomes "LookA.cube". The clip's own LUT should stay exactly as written, even when it is missing. Only a different LUT the user picks in the viewer should be written, as chosen.

Today updateTimelineClipFromSource rewrites the clip's grade whenever a lutReference comes back. It runs the reference through ProjectLUTResolver::matchLUTInPickerList against lutNames_. The viewer always hands back what it shows, so each retrim passes the LUT through that matching. A missing LUT named "lookA" can end up as a listed "LookA.cube". That silently changes the grade and hides the missing-LUT warning. I'll drop the matching entirely. I'll write the grade only when the handed reference differs from both clipLutPickerValue(clipId).entry (what the picker shows) and session_->clipLutReference(clipId) (what the grade names). A different choice is written verbatim, and the resolver include goes away.

In and out points still apply, inside the same undo point. The header comment should say the LUT changes only when it differs from the one shown. A test should retrim with the shown entry "lookA" while "LookA.cube" exists. It should expect the grade to stay "lookA", still missing, with the same missing-LUT text. Then passing "LookA.cube" should write that name, and undo should restore "lookA".